When the output folder can't hold our lock file, the run fails its first file with "no lock file can be made in …". That message doesn't explain the real problem, which is that the folder can't take files at all. Such failures should be reported the same way as any other unwritable destination.

Right now `RunFolder::open()` returns false and sets `errorString()` when `tryLock()` fails. `RunController::openFolder` then makes `startTask` call `failDestination` for that task. The folder object is already set by then, so later tasks go ahead without any lock, and the first file alone carries an odd lock-file reason. A folder that refuses the lock file will also refuse the converted file. So I would rather not have a separate failure path. `open()` becomes void and ignores the `tryLock()` result. `startTask` builds and opens the folder inline, and the encoder's write fails on the first file, where the existing failure reporting (`cannotTakeFiles()`, per the header comment) says why.

With `errorString` and the error member gone, `openFolder` and its declaration go too. Any other caller of `open()`'s result or `errorString()` still needs a look. When the lock fails, `folds` comes out false and `sweep()` still runs. That should be harmless, since nothing gets written. A test should use an unwritable folder and check that the first file fails with the destination reason, not a lock message.